The behaviour tests for the room form still reach into the window and cast the volume and power boxes ("Text6", "Text7") to QLineEdit to focus them, read their text and tool-tips, and hover them. That pins the tests to one widget class, so a box built from another class breaks them, although nothing a user sees has changed. The tests should name boxes and read them the way the rest of the suite does, through the adapter, so they check what the user meets and not how the form is built.

Today the tab-walk test fetches "Text6" and "Text7" with ControlNamed<QLineEdit>, focuses the volume box, sends Tab to it and compares the note with power->toolTip(), then sends Tab to the power box. The typing test does the same cast only to compare volume->text() and power->text() with "70" and "3.3", and Hover takes a QWidget* that those casts supplied. Everywhere else in this file the tests already go through adapter_->Set, Type and Read with box names, so these few lines are the only place this file ties a box to QLineEdit. The same tie shows up in the controls() table test, which checks isReadOnly only when the control is a QLineEdit; that check is going away in favour of the behaviour tests that type, so this file should not keep a second hidden assumption.

I want each use to go through a name. Hover will take the window and a box name and look the widget up itself with the untyped ControlNamed, since sending a QHelpEvent needs only a QWidget and its rect. For the Tab presses I send the key to QApplication::focusWidget() instead of a pointer I remember: after focusing "Text6" the focus widget is the volume box, and after the first Tab it is whichever box got focus, which is exactly what the second Tab should go to. That also makes the test follow real focus, not assume it. The expected note becomes "Text7: " plus adapter_->Read(Reading::Hover, "Text7"), and the text checks read Reading::Text, so the expected strings come from the same reading path the user-facing adapter exposes.

One thing to keep in mind: focusWidget() can be null if the window never gets focus, in which case keyClick falls back to the active window and, lacking one, stops the run on an assertion rather than failing the comparison. I am assuming that the untyped ControlNamed overload exists and returns a QWidget*; that still needs a look. Reading::Hover should give the same text the tool-tip holds, or the note comparison would drift.

The tests should still pin down that tabbing from volume to power shows power's hover text as the note and tabbing away clears it, that typed values read back as "70" and "3.3", and that hovering shows the power explanation lines and the volume line, all without naming a widget class.